Counting pays in TSlotRule::JudgeCounts costs more than it needs to. Every spin, it clears a per-symbol tally sized to the whole table, walks every symbol in the table even when only a handful appear on the grid, and rescans the entire grid once for every group definition. This is a hot path run per spin, so the cost adds up in simulations. I want the work to depend on what is actually on the grid. The paid amounts (CountPay) and the Info text, including the order entries appear in, must stay exactly as they are now.

Right now JudgeCounts zero-initialises a `shown` array of kSymbolCount entries. It maps each grid id through byId_ to a table index and bumps that entry. Then it loops over all of symbols_, skipping entries with Id <= 0 or a count outside 1..11, and calls `pay` for the rest. After that, for each TGroupDef with a nonzero Category, it runs std::count_if over the whole grid with a `matches` lambda that calls SymbolById and tests InSet on Classes. So the cost grows with table size plus groups times grid size, not with the few symbols actually on the grid.

My plan is to touch only what the grid holds. A first pass over the grid resets the tally for each symbol that appears. A second pass counts them and records each symbol's table index the first time it is seen. Sorting that short list puts the per-symbol pays back in table order, so Info reads the same as before. I considered keeping the full zero-init and only shortening the symbol loop. But clearing and walking kSymbolCount entries is exactly the fixed cost I want gone, and entries that are never written are never read.

Group counts can come from the same tally: sum `shown` over the distinct symbols whose Classes contain the category. This should equal the old count_if, because `matches` uses the same SymbolById and InSet test. The `matches` lambda still has to stay, since `pay` takes it. I am switching the lookup from byId_ to SymbolById. I need to confirm SymbolById returns null for id <= 0 and for out-of-range or unmapped ids, as the old byId_ guard and the `s.Id <= 0` skip did. Otherwise symbols with non-positive ids could start paying. Every distinct symbol has a count of at least 1, so only the upper bound of 11 still needs checking.

A test should compare CountPay and the Info string against the current behaviour on a spread of grids. It should include an empty grid, grids with ids not in the table, symbols appearing more than 11 times, and grids that hit several groups. It should also include grids where symbols first appear out of table order, to pin the ordering.